When SURF descriptors are computed on a table that already holds points, whether from a detector or loaded from a file, those points are kept. Grid descriptor k is written into row k, so a row's descriptor has nothing to do with its position. Rows beyond the grid stay zero and extra grid positions are dropped. Every row should instead pair a grid position with the descriptor computed there. The output should match what a run without a detector produces.

Today CalculateSurfDescriptors notices a non-empty table before it builds the channels. It warns that it ignores the points, then describes its own dense grid. The first channel only supplies grid points when the table is empty, so existing rows keep their coordinates while receiving unrelated grid descriptors, and mismatched counts either pad with zeros or lose positions. The fix is to empty the table with SetSize(0) so the first channel fills it with the grid, as the dense SIFT names do. I'd rather not try to map detector points onto grid cells, because DSurf describes only its own grid.

I'll place the clear after the channel check. A color model with no channels then still keeps the points and gets empty descriptors, as the header promises. The WARN wording changes to say the points were replaced. Tests should cover 1, 48 and 50 points, expect exactly one WARN with that text, and check that the rows equal the empty-table grid. Driver runs with detected and loaded points should write the same file as the grid run. The header comments need updating too.